When the folder the tool lives in cannot be written to, the tool today gives no clear sign of it, so what it would keep there probably just goes missing. It should instead say so once at start-up, in one information box that names the folder, before its main window opens. Once the box is closed, the tool should start as it always does rather than stop.

The check has to come early in start-up, before the main window is made, and show exactly one box. The box uses the information caption, and its text is the new message, then "\r\n", then the tool folder's path. The box should not be fatal: after OK the normal start goes on. I add a FolderWritable helper to the runtime files module. It creates a probe file with a name built from the pid and a counter, opened with O_CREAT|O_EXCL, then removes it at once. That means it never touches files that other instances read or write, and it retries on EEXIST. Checking permission bits instead would be wrong: Wine runs as root here, and no mode stops root, so only a real attempt to create something tells the truth. The message text belongs with the other user texts, so the test can compare against the same constant.

The startup test starts the program with no argument while the tool folder is locked. It waits for a dialog, checks that no main window exists yet, and checks the box's text and caption. It then clicks OK and waits for the main window. For the lock I use a test helper that sets the Linux immutable flag with chattr. It waits until a probe subfolder can or cannot be made, because the started chattr process cannot be awaited by handle. The helper clears the flag in its destructor so a failed test still leaves the folder deletable. DialogText moves into the shared test support so this test can use it.